When the evaluator gets a SIGXCPU that another process sent it, with `kill -XCPU` or sigqueue, the crash handler reports it as a CPU-time limit ending the process. With no limit set, that can mean a misleading "limit of 0 seconds". Whoever reads the crash report then hunts for a ulimit that does not exist. The report, on standard error and in the log, should instead name where the signal came from: the sending process id, its user id and the call used. The process should still end by SIGXCPU as it does today.

Today CpuLimitSignalHandler ignores its siginfo_t. It reads RLIMIT_CPU, takes the hard limit when there is one and the soft one otherwise, and leaves the seconds at 0 when the limit is infinite or getrlimit fails. It then writes one line to standard error and one to the log, and ends the process with EndByCpuLimitSignal, which re-raises SIGXCPU with its default action. The handler never looks at si_code, so it cannot tell a signal from the kernel apart from one some process sent. Every SIGXCPU is put down to a limit.

My plan is to build the cause text into a buffer in an async-signal-safe helper keyed on si_code. With SI_KERNEL and a finite RLIMIT_CPU, it keeps today's "the CPU-time limit (N seconds of CPU time, ulimit -t) ended the process". With SI_KERNEL and no CPU limit, it falls back to RLIMIT_RTTIME, since the kernel also sends SIGXCPU for the real-time scheduling limit, or else says the kernel sent it with no limit set. For SI_USER, SI_TKILL and SI_QUEUE it names kill(), tgkill() or sigqueue(), plus si_pid and si_uid. A null info counts as the kernel. This is better than only patching the "0 seconds" case, because a limit can be set and still not be the sender. The end of the process stays the same, with re-raise and the default action. The header comment needs a sentence on this too.

The end-to-end test should send SIGXCPU with both kill() and sigqueue() to a live evaluator. It should check that the process dies by SIGXCPU and that stderr has the "*** SIGXCPU received by PID" header and the exact cause, with our PID, our uid and the call. It should check that no "CPU-time limit (" text appears, and that the log line reads "] SIGXCPU: " followed by the cause. Between cases the test resets the controller and recreates the logs directory, so each case starts clean.